Loading a very large picture file with conversion to B8G8R8A8 enabled uses far too much memory. An R8G8B8A8 image is today converted into a separate copy, and the conversion goes through wide intermediates. The same result is wanted, but without a full second copy of an image that can be as large as 1 GiB.

Today convertToB8G8R8A8 only passes B8G8R8A8_UNorm straight through. Every other format, R8G8B8A8_UNorm included, goes down the general conversion path, which probably decodes to floats at 16 bytes a pixel before writing out. Picture files load as R8G8B8A8_UNorm, so the common case pays the most. Red and blue trade places, and the rest of the bytes stay as they are. I can do that directly in the image's own storage. I'll declare swapToB8G8R8A8InPlace(ImageData&) in this header. It returns false and leaves the image untouched unless the format is R8G8B8A8_UNorm, so callers can fall back to convertToB8G8R8A8.

The loader then tries the in-place swap first. convertToB8G8R8A8 also takes the R8G8B8A8 path by copying and swapping, so its results stay consistent. The loop walks every mip and slice in steps of 4 bytes and stops before a partial trailing pixel. A test should check that bytes 0 and 2 swap, that alpha and green are kept, that the format becomes B8G8R8A8_UNorm, and that any other format comes back untouched.